After a size is picked directly while stepping font sizes with the grow and shrink commands, choosing Normal Size straight away should keep the picked size and not fall back to the font's earlier size. The current test does not check this case, so the behaviour could break unnoticed.

The data row "nominal: a size picked between steps starts them afresh" begins from Arial Bold 8, steps up with "+", picks "Size=12", steps down with "-" and then applies Normal Size with "0". It expects Arial bold 12, the bytes "\r\n\r\n12\r\n" and the count 5. This shows that 12 becomes the base for later steps. It does not test Normal Size applied right after the pick, before any further step. That is the point where leftover step state would most likely make Normal Size return to 8, or to the size reached by "+", instead of 12.

I am adding a "0" right after "Size=12" and leaving the expected font and bytes unchanged, so the row now requires Normal Size to be a no-op at that point. The count stays at 5. I still need to check what that column measures before I trust it with the extra entry. If the row fails, the step logic probably has to clear its base when a size is picked directly.